The settings file's identity check calls lstat directly, which duplicates the project's existing file-identity logic. The task is to have one shared notion of a file's identity, with modification time included, so the settings code and other callers agree on whether a file has changed.

Today SettingsFileIdentity::of calls ::lstat on the path and copies st_dev, st_ino, st_size and st_mtim into its fields. That repeats what the shared FileIdentity helper already captures (device, inode, size). The one thing the helper lacks is modification time, and the settings code needs it because an in-place rewrite that keeps the same size shows up only there. So I am adding a timespec modified to FileIdentity and filling it in fileIdentity. I would rather extend the shared type than keep a private stat call here, so the two cannot drift apart. The settings code then reads everything from the optional the helper returns.

I still need to check whether fileIdentity uses lstat or stat. If it follows symlinks, the settings code behaves differently for a symlinked file. The size also goes from uint64 back to off_t, which needs a cast. The sameFileAs comparison stays on device and inode only, and I should confirm that no caller expects it to compare mtime. A test should rewrite the file in place at the same size with a new mtime and check that the identity differs. It should also check that a missing file gives exists == false.